Sorting a file whose lines share a long common prefix and differ only at the end can crash when the address space is tight, for example under `ulimit -v`. The stack runs out before the sort finishes. Whatever limit the program starts under, such input should either be sorted correctly or end with the usual "Error: Malloc problem." message, never a crash. The stack reserved for sorting threads should also shrink to what the sort actually needs.

Today `EntrySort::sort` handles a range with `known < 2` by partitioning it into 256 buckets on one key byte and calling itself for every bucket, then returning. Only when `known` reaches 2 does it advance `depth` by two bytes, `rekey`, and loop. So every two bytes that all lines share cost two nested calls, each holding a `Bounds` array on the stack. The nesting stops only at `kMaxPiece`, when `rekey` fails, or when a bucket holds at most `kSmall` entries. Lines that agree over hundreds of bytes therefore go very deep. That is why the helper threads reserve 4 MiB, and why a tight address space lets the main stack run out. I will keep the partitioning but recurse only into the buckets that are not the largest, and continue the loop on the largest one, bumping `known`. The `known == 2` rekey step moves to the top of the loop so it feeds the same partitioning. Every recursive call then gets at most half of its parent's entries, so nesting is logarithmic, roughly 21 levels. Ties for the largest bucket keep the first one, which is fine. A partition that puts everything into a single bucket now costs no nesting.

With that bound, `kHelperStack` can drop to 1 MiB. `default_memory_budget` should also set aside a small amount of address space for stack growth on top of what is already in use. The test should use 20000 lines of 248 'q's plus two random letters and step `ulimit -v` from the lowest limit at which the program starts up to 16 MiB. At each step it should require exit status 0 with correctly sorted output, or status 1 ending in the malloc message.